When a main-frame navigation fails, the host is told through OnLoadError, and the error page is committed only afterwards. A host that reacts by loading another URL from inside OnLoadError sees its navigation overwritten by the error page. Also, if no renderer has become ready yet, GetMainFrame can still return null while the error page shows, so the host has no frame to navigate away with. The host should be able to recover from a load error in its handler: the error page should already be in place, and the main frame should be reachable.

In OnNavigationResponse, a failed response resets frame->load and calls NotifyLoadError at once. Only after that, for anything other than ERR_ABORTED, does it call CommitErrorDocument, which replaces frame->document, sets the URL and calls view_->ContentChanged(). So if the host's OnLoadError starts a new load on that frame, the error document is committed over it as soon as the handler returns. The host's recovery is lost.

The second half is main_frame_available_. GetMainFrame returns main_frame_ only when that flag is set. Today the flag is set by OnRendererReady and by CommitDocument when the main frame commits. It is cleared in OnRendererGone and DestroyBrowser. A main-frame failure before any of those setters has run leaves the flag false, so GetMainFrame returns null. The error page is on screen, but the host cannot reach the frame. My fix has two parts. First, I swap the order so CommitErrorDocument runs before NotifyLoadError, which makes the error page the state any host-started load then replaces. Second, CommitErrorDocument marks the main frame available when frame->IsMain(), whether a renderer exists or not. The error page is a real document the host should be able to leave. I could patch the host-visible check in GetMainFrame instead, but tying availability to the commit is closer to how CommitDocument already treats it.

The flag is now written in four places, each with its own lock_guard block. I'm folding these into a small SetMainFrameAvailable helper that takes lock_ and assigns, declared next to the other private helpers. That covers CommitDocument, CommitErrorDocument, OnRendererReady, OnRendererGone and DestroyBrowser. The locking stays the same, so GetMainFrame and HasDocument keep reading under the same mutex.

Edge cases: ERR_ABORTED still skips the error page but is still reported. Subframe failures don't touch the flag. TryFinishLoad on the parent and UpdateLoadingState still run after the notification, and it probably needs a check that they cope with a load the host started in the handler.

Tests should cover three things. An OnLoadError handler that loads a new URL must end on that URL, not on the error page. GetMainFrame must be non-null inside OnLoadError for a main-frame failure before any renderer is ready. ERR_ABORTED must still commit nothing.